Lists and grids whose stored column widths run past the visible area hide their last columns. One example is the archive viewer's message list, which reuses the mail client's wider widths. Today only table grids get narrowed, only once, and only at their single widest column. Tree-style lists need the same treatment, and the fit should hold whenever the window is resized, so that the last column always shows whole.

Today FitColumnsIntoView takes a QTableView and reads its horizontalHeader. It measures how far the header length exceeds the room left after the frame and any visible vertical scroll bar. Then it shrinks only the widest visible section, never below its title width plus header margins and mark size. A tree view like lvMessages can't be passed at all. A single pass also goes stale as soon as the window is resized. Taking everything from one column can make that column cramped while the others keep slack. I'll accept a QAbstractItemView and find the header through either QTableView or QTreeView, returning early when there's neither. I'll spread the overflow across all columns in proportion to what each has beyond its title, with the last share taking the rounding remainder. I'll skip columns in non-Interactive resize modes and a stretched last section, since those size themselves anyway.

A new KeepColumnsInView will install an event filter that refits on resize. It should only act at sizes the user actually sees, because a hidden view passes through small sizes while being laid out. ArchiveMain and frmSelectEmail will call it. A test should check three things: after resizing, every column is at least as wide as its title; the header fits within the view; and stretched or content-sized columns are left untouched.